A survey crew needs one printed page that says how to mount the sensor and whether that mounting works for the planned lines. Today the only way to get this is to copy numbers out of plan's output by hand. tylo-plan should be able to write that page as a PDF from the same inputs plan takes. With a GIS file, each feature should be a line of the sheet, and the numbers should match plan's exactly. The same page should also be printable from the window program's context menu, using the inputs as they currently stand.

Plan's --lines run over a GeoPackage already gives everything a crew needs as JSON. That includes the declination, inclination and total field at the plan's centre, the tilt and rotation, the worst signal and the margin. Each feature also gets its forward and reverse signals and a usable flag. None of it reaches paper. The picture commands already draw with Qt's GUI layer inside a separate program, so as not to load Qt for every command. The sheet belongs there too. It should take the same three input forms as plan: site headings, CSV on standard input, or --lines with --layer and --crs. The output is a single PDF page, A4 by default or --paper letter.

I won't recompute anything for the sheet in its own way. It should reuse plan's answer so that the two can never disagree. The test should prove exactly that, and it should do it for the file case, the hardest one. It runs plan --json on the survey GeoPackage and then sheet --lines on the same file with the same sensor, year and model. It reads the PDF back with pdftotext -layout through popen. It expects each headline number formatted as the sheet prints it. Angles take a degree sign: "%.2f" for declination and inclination, "%+.1f" for tilt and rotation, "%.1f" for margin. The total field is printed as "%.0f nT" and the worst signal as "%.3f". The sheet must also carry the title "Plan survey.gpkg, 3 lines". For every feature, some single line of text must start with the name followed by a space and also contain both signals at three decimals. The same line must contain "yes" or "NO". Checking the whole row this way makes sure the values sit next to the right name in the layout.

pdftotext may not be installed. If pclose reports failure, the test skips instead of failing, and it needs <cstdio> for the file reading. A mounting that is not usable should still produce the sheet, with exit code 3, just as plan does.

In the dialog, a "Mounting &sheet..." action goes between About and Open in the context menu. The existing test's action count and ordering must change to match. The dialog test should route printing through a replaceable print-dialog function that selects a PDF file. A good path must yield the typed angles and no message box. A path in a folder that does not exist must yield "Cannot print to %1." and leave no file behind. The usage text also needs the three sheet forms and a paragraph describing the sheet.